The triangle benchmarks time only the fillers the show calls, and they do that at whatever vector tier the machine happens to select. So the numbers cannot tell us what the vector kernels gain. They also say nothing about how a machine capped at SSE2 performs, or how the plain fillers compare, and the plain fillers are the ones the fast ones must match byte for byte. I want each screen-filling triangle benchmark (flat, Gouraud, texture, add-texture) reported in three versions: the fast fillers at the best tier, the same fillers held to SSE2, and the plain fillers. Every version should still be measured against one CopyPage.

At present each of the four benchmarks is registered once with BENCHMARK. Its body calls FlatTriangle, GouraudTriangle, TextureTriangle or AddTextureTriangle inside RunAgainstCopyPage, which reports the xCopyPage counter. Nothing fixes the SIMD tier. Nothing runs the reference fillers either, although those are what correctness is judged against. The torus benchmark is gaining a fast/plain split through BENCHMARK_CAPTURE with Reference::DrawObject, and the triangle fillers should follow the same pattern so the numbers sit side by side.

I'll add a small Version enum with Fast, Sse2 and Plain. Each benchmark function takes the Version as an extra argument. A helper, RunVersion, opens a SimdTierScope and then calls RunAgainstCopyPage, passing the body a bool that says whether to use the plain fillers. The tier is SimdLevel::Sse2 for the Sse2 version and SimdLevel::Avx512 otherwise. Asking for Avx512 is meant to pick the best available tier. I still need to check that SimdTierScope clamps a request to what the CPU supports, so that the fast run on a machine without AVX-512 doesn't select kernels it cannot execute. Plain also runs under the Avx512 scope. That should be harmless as long as the reference fillers ignore the tier, and the name "reference" suggests they probably do, but I should confirm it.

Inside each body, a local function pointer chooses between Reference::X and the fast X. A ternary over two free functions only compiles to one pointer type if the signatures match exactly. That is a compile-time check I want anyway, because it pins the reference API to the fast one. TextureGrid gets a plain flag and picks both texture and add pointers up front. The Add branch is still chosen with if constexpr, and TextureTriangle still takes the width argument 64. The grid itself does not change: 5 by 4 cells of 64 by 50 pixels, two triangles per cell, because the texture fillers accept edges of at most 127 pixels. I'll note in the comment that the grid covers 2000 rows.

Registration moves into a TRIANGLE_VERSIONS macro that emits three BENCHMARK_CAPTURE lines named fast, sse2 and plain. The alternative was BENCHMARK with ->Arg() and an integer cast to Version, but captures give readable names in the output. They also match the torus benchmark, whose runs are now named fast and plain. The header comment at the top should explain the three names.

There are a couple of edge cases. The tier scope has to wrap the whole timed run, which includes the CopyPage baseline. If RunAgainstCopyPage times CopyPage inside the same scope, the SSE2 version measures its baseline at SSE2 too. That is probably right for a ratio, but it should be checked. Also, TrianglePages swaps LineBuffer and restores it in its destructor, and it is constructed before the scope, so the two unwind in the correct order.

For tests, these benchmarks don't assert anything. The byte-for-byte equality between fast and plain at each tier belongs in the engine3d tests, and if those don't already cover SSE2 as well as the best tier, they should. Within this file, the pointer-type unification already guards the signatures, and a smoke run of all twelve registrations would show whether each version runs without crashing.